When the text of a document is flowed into continuous lines for speaking, page boundaries disappear: lines are joined, hyphenated words are glued back together across pages, and nothing in the output says where one page ended and the next began. We want the flowed text to carry a mark at every page end, including empty pages and pages at the very end, so that later steps can tell which page each stretch of audio belongs to.

Right now PageFlow holds back the latest line in m_held. line() flushes it, inserting a blank paragraph if a page break came after a sentence end. pageBreak() only records m_pageBreak, and only when a line is held. finish() puts the held line and flushes the buffer. joinWith() glues a hyphenated word onto the next line by cutting at the hyphen. The break is used once, to decide on a paragraph, and then lost. The speech side is starting to report sample positions for marks, so page boundaries need to reach it as characters in the text stream.

I'll count page ends rather than flag them, so several breaks in a row, such as blank pages, each leave a mark. Breaks that come before any line should count too. The pending marks go in front of the next line. At finish they go after the held line, or are put on their own if nothing is held. When a word is joined across a page, putting the mark at the hyphen would split the word and spoil both the word check and the speech. Putting it after the word would be just as awkward. So I'll walk back over word letters from the hyphen and place the marks where the word starts: a page that begins inside a word begins with that word. Each use resets the count: line() sets it to zero, and finish and the join do so with std::exchange.

Still to check: EndsSentence, word counting and the speech path must all tolerate a leading or trailing page-end character. Tests should pin down marks before the first line, repeated breaks, marks at finish with and without a held line, and a hyphenated join across a page putting the mark before the whole word.